Under the OpenGL renderer, redrawing the level screen outside the normal frame loop (a repaint, or a screenshot while a dialog is open) shows only the 2-D layers and loses the 3-D view. A screenshot taken that way can also come too late and miss the dialog. Redraws and shots should show the whole screen as it currently stands. Separately, starting in windowed mode under OpenGL is sometimes refused when it should be allowed.

Today `Redraw` under OpenGL calls `OpenGlFrame(nullptr)`. With a null camera, `OpenGlFrame` skips `RenderView` and only sets the viewport before it draws the layers. An OpenGL frame keeps nothing from the one before, so the view area is left with no view in it. I want every OpenGL frame to draw the view, so `Redraw` will pass `CameraOf(player.get())`. `OpenGlFrame` then takes a `const Camera&`, and the null case goes away. The freeze frame still stands in for the view when it is set. `Redraw` does not call `UpdateEntities`, so a repaint should not move anything. I am also moving `glLayers` to the public part of the class, probably so code outside it can reach the kept layers. I still need to look at which caller uses it.

For `EV_SCREENSHOT` under OpenGL, posting an urgent redraw defers the shot. A key that closes a dialog may arrive first, so I will call `Redraw()` directly with `shotPending` set. The windowed-mode check has a related problem. Under OpenGL the window is made with the display released, so only `FitsWorkArea` should be able to refuse it, not `CanUseWindowMode`. Tests should pin down three things: an OpenGL screenshot in a level includes the 3-D view, a shot taken with a dialog open includes the dialog, and a redraw during a freeze frame still shows the freeze frame.